When a terminal sits idle and the database link drops, for example after the server restarts or the network blinks, the next thing the user does fails with a "connection lost" error. This happens even though nothing was written yet and nothing was lost. A second problem is that stock moves, order cancellations and settlements that two terminals touch at once can fail on a deadlock, an update conflict or a lock timeout. Only the stock UPDATE has a narrow local retry today. Wanted: a link lost while idle is reattached silently, and contended operations are undone and rerun from the start within a bounded time.

Today `Connection::run` reattaches at the start when `m_lost` is set. When the link breaks during a call, `connectionLost` drops the attachment, sets `m_lost`, marks the scope failed whenever `m_scopeDepth > 0`, and throws a ConnectionLost DbError. Nothing tells a link that died while the terminal was idle apart from one that died in the middle of writing. So the user always sees the error, even when the transaction held no work at all. Contention is handled only inside the stock code: `executaMovimento` runs a single UPDATE up to five times on `isc_update_conflict`. It does not cover a deadlock, and it does not cover the other statements of the same operation.

The missing piece is knowing whether the transaction holds unsaved writes. I'm adding `m_unsaved`, set by `noteWrite()` and cleared on attach, on `commitNow` and on `rollbackNow`. When the link is lost, `connectionLost` copies it into `m_lostUnsaved`. The scope is failed only if there really was unsaved work, so a loss with nothing written lets the operation simply run again. `lostWithoutUnsavedWork()` states that condition. It is false inside a separate transaction, because the session's transaction sits aside on the same link and a reattach would discard it. For that reason `inSeparateTransaction` saves and restores `m_unsaved` and `m_inSeparate`. If the link dies there, it ORs the saved flag into `m_lostUnsaved`.

For the idle case I'm recording `m_lastUse` with a guard object inside `run`'s try block. `checkLink()` pings the attachment before a statement is prepared, but only when the link has sat longer than `idleCheckMs` (default 2000, negative disables it) and nothing is unsaved. On a ConnectionLost with no unsaved work it calls `reconnect()`. I considered pinging on every statement, but that adds a round trip to every query. A time threshold catches the realistic case, a terminal left alone, at almost no cost. `Query::cachedStatement` is the natural hook, since every prepared or run statement goes through it. The idle loss then shows up before the old statement handle is used.

For contention I'm adding `inRetriedTransaction` rather than extending the per-statement retry. A deadlock or a conflict can invalidate checks the operation made earlier. Rolling back everything and rerunning from the start makes the operation re-read what the other terminal committed, and its own validations report "already cancelled" and similar. `OperationRetry::after` decides: it rethrows what is not retryable, and it bounds tries (`RetryTries`) and elapsed time, pausing in between with some randomness so that two terminals do not collide again in lockstep. It also allows one extra run after a link lost without unsaved work. Inside an existing scope the operation just joins it through `inTransaction`, because only the outermost level can undo everything. Callers must keep their bodies free of side effects other than database work or `afterCommit`.

Other places need to follow. `executeImmediate` must call `noteWrite()`, and the statement execution path probably needs to as well for writing statements; I still need to check that. `porLinha` in the stock code moves to `inRetriedTransaction`, and `executaMovimento` goes away. A narrower `Query::execSqlAfterWaits` keeps the single-statement retry on update conflicts, excluding lock timeout and lock conflict and bounded by `lockTimeoutSeconds`, for callers that want only that.

Tests should cover several cases. A killed attachment after an idle period is reattached transparently on the next query, and no error reaches the user. A loss after a write still raises ConnectionLost and fails the scope. A loss inside `inSeparateTransaction` never reconnects silently. Two connections deadlocking on the same product both finish, with the stock reflecting both moves. The retry stops at its try and time bounds and raises the last error unchanged.